The grid's headers are being split out of the single model folder into separate folders for cells, controls, settings and support, so this test file's includes must follow them. The helper that checks merged blocks is being renamed, and these tests should use the new name. Two tests also prove too little. The timer test only checks that a timer exists, not how often the grid ticks. The resize-chaining test does not check that a failing form handler is reported to the user. Both should pin the behaviour users rely on.

Today this file pulls TCellGraphic, TControlLook, TNavigation, TEditorType, TGridEditBtn and TSearchPanel from grid/model, and PropertyTable.h by bare name. With the grid split into folders, those headers now live under grid/support, grid/settings, grid/cells and grid/controls. The property table sits under tests/grid/settings. I point each include at its new home and keep them sorted. ITVezEzuzorEvadSelect and TGridChangeNotifier stay in grid/model. The shared check that merged blocks are intact becomes ExpectConsistentBlocks. The call in the Assign test has to follow, as do the calls in the sibling test file.

The resize test sets Throw so the form's own handler fails, then checks only that SetWidth does not throw and that Calls reaches 2. That proves the grid swallows the failure, not that the user hears about it. I add an expectation that ui.ErrorBoxes() holds exactly one entry, "the form's own handler failed.", right after that resize. That is probably the text the test's handler throws with; I should confirm the handler uses that exact string. I check before Throw is cleared, so the later resizes cannot add boxes and blur the count.

The timer test only counts active timers before Show, after Show and after deleting the grid. The grid could tick at any rate, or count ticks from other timers, and the test would still pass. I rename it to say what it proves: a tick every half second. I advance the clock by 499 and expect zero ticks. One more millisecond gives one tick. A further 1000 gives three. The 499/500 step pins the interval at exactly 500 rather than roughly. The comment says only the grid's own timer id counts, so other timers that fire on the same clock must not raise the tick count. This needs grid->GetTimerTicks(), whose counting I still need to check.

The active-count checks around Show and deletion stay as they are. Deleting the grid must still give its timer back, even after it has ticked.